Test helpers that start processes each build the null-terminated argv by hand. SpawnSelf does it inline, and other tests that call exec or spawn directly, or need an envp, must repeat the same loop. Test code should be able to get a ready argv or envp from a vector of strings with one call, declared next to SpawnSelf. That keeps these tests short and consistent.

SpawnSelf currently takes "/proc/self/exe" plus the caller's arguments, then loops over them and pushes each s.data() into a vector of char*. It closes the vector with nullptr and hands vpArgs to posix_spawn. That loop is exactly what any test running exec or spawn needs for argv, and also for envp. I want it as a shared helper, declared in the header beside SpawnSelf and WaitExitCode, that takes a const vector of strings and returns the pointer vector. Because the input is const, I take c_str() and const_cast it. exec and spawn take char* const[] but do not write through the pointers, so the cast is harmless.

The main edge case is lifetime. The pointers point into the caller's strings, so those strings must outlive the array. The header comment has to say so. In SpawnSelf, vsAll is a local that lives until posix_spawn returns, which is fine. An empty input should give a single nullptr. A test should check that the size is the input size plus one, that the last entry is null, and that each entry matches its string.